The name-strip test in the main window view tests decides what each row of the grabbed strip shows, and its test for a blank row is fragile. A blank row is judged against a picture filled by hand with the palette's window colour, not against anything the label actually painted. When the label's real background rendering differs from that plain fill, an empty row reads as "?" and the test fails for the wrong reason. Blank rows should be recognised through the same painting path as the characters, so the check reflects what the strip really draws.

Today `DrawnRows` grabs the strip once and slices each row out of that image. It builds an `empty` image of the row's size and format, fills it with `QPalette::Window`, and uses that to decide between ' ' and '?'. It then builds a fresh `NameStripLabel` for every character of `name`, skips spaces explicitly, and compares that label's first row with the strip's row. The blank case therefore rests on an assumption: that an auto-filled label paints exactly the window colour in exactly that pixel format. Nothing in the test checks that assumption.

I would rather have one label, `alone`, set up once with the strip's font, palette, size and auto-fill. For each character I set it as that label's text and compare row 0 with the strip's row, grabbing through a single helper that works on either label. A space then needs no special case, because `alone` showing ' ' paints a blank row the same way the strip does. The default becomes '?', and a match replaces it, so the last matching character still wins, as before. The cost is grabbing the strip again for each comparison. For a test that is acceptable, and it keeps both sides of every comparison on one path.

There is one edge to watch. A blank row now reads as ' ' only if `name` contains a space. Callers that expect blank rows probably need a look, to make sure the names they pass include one. The header comment should also say that a space in `name` stands for nothing drawn.